Exporting a large table to CSV or JSON is slower than it should be, because every field of every record is decoded into an owning value, which copies each text and byte field into a fresh string before the writer appends it to the output. Export should read records without that per-field copying and allocation, while producing exactly the same text as it does today: the same blanks, the same BCD and blob contents, and the same date, number and CSV quoting forms. Behaviour of the existing value-returning record accessors must not change.

Right now DecodeField does the blank test and the decode in one switch, and every branch builds a Value: Value::text and Value::bytes take a string_view but store an owned copy, Value::bcd takes the decoded string, and the numeric kinds carry an int or a double. Export calls reader.value for every column of every record, so each Alpha field costs an allocation and a copy that the CSV or JSON writer immediately appends elsewhere. That copy is the part I want gone.

The plan is to have the decode produce a non-owning ValueView instead. It holds a kind, an integer, a double and a string_view. For Alpha and Bytes the view points straight into the record buffer, which stays valid while the reader sits on that record. BCD is the exception: DecodeBcd builds a string, so the caller must hand in a std::string that the view can point at. I name this function DecodeFieldView and give it a bcdText out-parameter. DecodeField then becomes a thin wrapper that decodes into a local string and constructs a Value from the view. The old behaviour stays intact as long as Value's constructor from ValueView copies the text. That constructor needs to be checked, along with the Bool case: I now put p[0] != 0x80 into the int slot, and asBool on the view has to read it from there. An alternative is to keep DecodeField and add a separate view path. I reject it because two switches with the same blank tests would drift apart. The comment already insists that there is one switch with the same tests as IsBlankField, and I keep that.

The blank test itself is AllZero, and it runs for every number, date, time and bytes field on every read. I widen it to compare eight bytes at a time through memcpy into a uint64_t, so there is no alignment or aliasing trouble, and then finish the tail byte by byte. Widths under 8, such as the 2-byte Short or the 4-byte Long and Date, skip the wide loop entirely. The loop bound i + 8 <= n is done in int arithmetic after promotion, so a uint16_t width cannot overflow it.

Elsewhere, RecordView gains view and views. A hidden field yields an empty view, a blob gets its text copied into the held string, and other fields go through DecodeFieldView. views keeps one held string per schema field so that every view in a row stays valid together. RecordReader::values switches to emplacing Values from views. Export iterates rows of views, and AppendPlainText and the cell writers take ValueView. The value-text side also gets a cheaper date formatter and a word-at-a-time check for plain CSV text, and JSON numbers go through a shortest-number writer. Those have to match the old output exactly.

There are edge cases to watch. An Alpha field whose first byte is zero is null. With no NUL inside the width, the view is the full width. A Bytes field that is all zero is null. A Logical byte of 0x80 is false and any other nonzero byte is true. A view must never outlive the record, so any caller that stores views across next() is a bug. RecordReader::values is safe because Value copies at construction.

For tests, Value-returning decoding should give identical results for every type, including blank and hidden fields and BCD. AllZero should be exercised at widths below 8, exactly 8, and above 8 with the nonzero byte in the tail. The date formatter should agree with a printf rendering across years before 1 and after 9999.